When I press Apply or OK in the options dialog and the options file cannot be written, for example because the disk is full or the folder cannot be created, nothing tells me. The options still work for this session but are gone at the next start. I want to be told that saving failed, shown where and why, so I know the options last only until the planner ends.

Right now options_dialog::apply stores the controls into options_, calls options_.save(options_file_) and ignores the bool it returns. It then applies the time options and broadcasts options_applied. The cause of the silence goes deeper. settings_document::save only returns false, never says why, and it throws away the result of QSaveFile::write. A short write during a full-disk failure therefore goes unnoticed until commit, if it is noticed at all. I am giving settings_document::save, and options::save beside it, an optional QString* error that takes file.errorString() at open, write and commit. A failed write must not commit, so QSaveFile removes its temporary file and the old file stays whole. The pointer defaults to nullptr, so other callers keep working unchanged.

In apply I show app::show_error_message with the native path and the reason, and I leave the rest of apply as it is. The options still take effect for this run, which matches what the message says. A test should cap the file size with RLIMIT_FSIZE while ignoring SIGXFSZ. It should check that save returns false with a reason, that the old file's bytes are unchanged and that no temporary file is left. A second case saves into a path where a file sits in place of the folder.